A currency parameter loses digits on its way to the database. Currency amounts are 64-bit counts of ten-thousandths, up to 19 digits, but today they reach the driver as a double, which holds only 15 to 17. Large amounts therefore land in DECIMAL columns slightly wrong, and queries that look a row up by such an amount can miss it or match a neighbour. On a database with exact decimals, such as MariaDB, every digit should arrive. On SQLite, which has no exact decimals, the amount should become the nearest double and still compare as a number. A test on both backends should prove it.

Right now `Prepare` in the ODBC layer treats `varCurrency` the same as `varSingle` and `varDouble`. It binds `SQL_C_DOUBLE` with `v.AsDouble()`. That conversion divides the scaled 64-bit value into a double, so an amount such as 922337203685477.5807 loses its last digits before the driver ever sees it. There is also a subtler fault. Beyond 2^53 ten-thousandths, the double produced by division is rounded twice, once for the integer and once for the quotient, so it can land a step away from the double nearest the exact decimal. That means the SQLite path is not exact either, even by a double's standards.

My plan is to bind the currency as its exact decimal text, typed `SQL_DECIMAL` with precision 19 and 4 digits, wherever the server keeps exact decimals. SQLite is the exception, and I will detect it from the DBMS name only when some parameter actually is a currency. Binding text everywhere looks simpler, but on SQLite a text only becomes a number through column affinity. In `D + 0 = :V`, or against a column with no type, it would stay a text and compare unequal. So for SQLite I parse the exact text with `from_chars` and bind that double, which gives the correctly rounded nearest value. The config writer's `ModelText` should stop going through a double for currency as well.

In this test file I need a backend trait, `ExactDecimals`: true for MariaDB, false for SQLite. The new typed test creates a table with `DECIMAL(19,4)`, `DOUBLE` and `BIGINT` columns and inserts one amount into all three through the same parameter. The database's own reading of the literal serves as the reference: both `D` and `R` must equal it. On MariaDB, `D` must print exactly as the literal, `D * 10000` must come back to the scaled integer, and `I` must show the server's half-away-from-zero rounding. On SQLite, I check `typeof` instead. `R` is always real, while `D` and `I` are integer for whole amounts and real otherwise. That pins down that a number, never a text, arrived.

The cases cover both 64-bit limits and `-INT64_MAX`. They include a value just below a rounding half, values past 2^53, the smallest steps ±0.0001, zero, the exact halves 1.5 and -2.5, and large whole amounts. For each case, the same parameter must find the row through `D = :V`, `R = :V`, `D + 0`, `R + 0`, the reversed `:V = D`, and `R = :V + 0`. `I = :V` is checked only for whole amounts, since otherwise the integer column holds a rounded value.

I also check the `DOUBLE` column against `strtod` of the decimal printed with `%.17g`, which catches the double-rounding slip. That needs `<cstdlib>`, plus `<cstdint>` for the int64 limits. Reading values back through the layer only makes sense on MariaDB. The SQLite driver returns a REAL through 15-digit text, so there the database's own client is the only faithful view. On MariaDB I also insert the neighbours one ten-thousandth above and below, and require that `D = :V` finds exactly row 1. A double could not separate those neighbours.

Finally, the test must be registered in `REGISTER_TYPED_TEST_SUITE_P`, or the typed suite will abort when the test program starts. Related tests belong elsewhere: writing DECIMAL values back through a data set edit, and keeping currency digits in the config document.